Each task kind's spoken sentence is hard-coded in a long switch over every kind. The same per-kind facts are also spread across other switches: help titles, worksheet rows and names, picture faces, sheet layouts and how a calculation is shown. Adding or renaming a kind means finding and editing every one of them, and missing one is easy. I want each kind described once, in one place, and the read-aloud sentence built from that description. Every sentence a child hears today must stay word for word the same.

Today `tasksentence::sentence` switches over `TaskKind` and builds each answer by hand. A few kinds get fixed text. Some put in `w(task.n)`. `SetPictures` handles the singular with "ein Bild". The completing kinds join a `taskview::completing` view into an equation with "wie viel" as the gap. `CountOn` and `CountBack` list what has been counted so far. Everything else, including `NotSet` and the mixed kinds, goes through `taskview::calculation`. `countedSoFar` works out its direction by asking whether the kind is `CountBack`. The same kind-by-kind knowledge sits in the help texts, the sheet table and the task view, which is why the kinds are getting one shared description table that all of these read from.

For the sentence, I'll have each kind's entry carry a template string with placeholders. `{Zahl}` becomes the spoken `task.n`. `{Bilder}` becomes "ein Bild" when n is 1, and otherwise the number followed by "Bilder". `{Gezählt}` becomes the counted-so-far list. `{Gleichung}` becomes the spoken equation. The first two are cheap, so I replace them every time. The other two build views or loops, so I check with `contains` before building them. I'm choosing templates over keeping a switch that merely reads flags, because the wording belongs with the kind's other text. It also means the function no longer has to list every enum value just to satisfy the compiler.

The equation logic moves into a helper. It can no longer decide by case labels. Instead it uses the completing view when the kind's screen is `Screen::Completing` and the kind is drawn, and the calculation view in every other case. That keeps `NotSet` and the mixed kinds on the calculation path, as they are now. `taskview::calculation` is changing too: for a kind that is not a drawn calculation kind, it treats the task as `ReversedMinus`. So a `NotSet` task should still read as it did, provided its entry's template is just `{Gleichung}`. I need to check that entry. `countedSoFar` now steps by −1 when the kind's sign is '-'. That only matches the old behaviour if `CountBack` carries '-' and `CountOn` does not, which I also need to confirm in the table.

There are some edge cases to watch. The old function returned an empty string for a value outside the enum. Now everything depends on what `kindInfo` returns for such a value, and on whether a null `sentence` pointer gives an empty `QString` through `fromUtf16`. I'll look at both rather than assume them. The `SetPictures` template has to read "Stelle {Bilder} ein!" so that n of 1 still gives "Stelle ein Bild ein!". The "welche Zahl kommt dann?" tail and the "Zähle vorwärts:" and "Zähle rückwärts:" heads move into the templates exactly as written, including the comma and space that `countedSoFar` leaves after each number. The umlaut in `{Gezählt}` means the table and this file must agree on the UTF-16 spelling.

The other places fit the same pattern. Help titles come from the kind's `helpTitle`, and the completing help picks its o/x split from the sign. Worksheet rows, names and picture faces are looked up in the table, and layouts are indexed by `Screen`. The task view takes its operator and layout from the sign and screen. Each file needs the new header included.

A test should compare `sentence` for every kind against the strings the old switch produced. It should cover `SetPictures` with n of 1 and with a larger n, `PlaceNumber` with a real number, and `CountOn` and `CountBack`, making sure the listed numbers run in the right direction and stop at five or at the expected answer. It should include each completing kind, and the plain and reversed calculations where the first number or the result is the gap. It should also pin `NotSet` to the reversed-minus reading and check that no sentence still contains a brace.